Reading a symbol that claims to be derived from another (a base symbol resized and/or rotated) only clears its temporary flag. The claim is never checked, so a wrong claim is accepted and a true one is never recorded. The dependency settings are also kept only in a side table and never reach the symbol entity itself. Clearing a dependency ignores the requested temporary state. I want the reader to rebuild the derived shape, compare it with what was read, and record the dependency only on a match. Recording or clearing a dependency should show on the symbol, and clearing should apply the temporary flag.

Today the dependency setters (`dml__data_dependent_set_orig`, `_set_offset`, `_set_rotation`) write only into the `dml_dep_recs` map. The symbol's own `dep_orig_id`, `dep_orig_type`, `dep_resize` and `dep_rotation` fields never change. `dml__data_dependent_clear` erases the map entry and casts `temporary` to void. On the reader side, `iol__corsane_sym_derived_check` voids every argument except the symbol and calls a local `set_temporary` helper. So nothing checks that a "derived" symbol really matches its base, and nothing records the relationship where the symbol entity carries it.

To do the check properly, the reader has to build the expected shape. If the base is a special symbol, it copies the base's features into a scratch symbol, merges them into one outline, and then applies the offset and rotation. After that it compares the result with the read symbol. Several of the operations this needs are declared but have no body here: a temporary-flag setter, a symbol copy, whole-layer contourizing, a whole-layer change, a surface resize, and the symbol-layer prepare hook. I add them in this file. The temporary-flag setter moves into dml as `dml__data_set_temporary`, so the reader's private helper can go and `dml__data_dependent_clear` can call the same setter.

I keep the map as it is and mirror each value into the symbol struct only when `IS_SYM` holds. Other callers probably still read the map, and non-symbol ids have no `stp` to write to. Replacing the map outright would touch code I have not checked. Clearing resets the mirrored fields to `NULL_DID`, -1 and zeros. It applies the temporary flag only for a valid id.

I keep `dml__data_copy` narrow. It asserts that the source is a symbol. It reuses an existing destination symbol layer or creates one, duplicates the non-deleted features into it, recalculates the limits, and carries the dependency record across. If it fails after creating the layer, it deletes the new symbol, so no half-built entity is left behind. `dml__fglobal_contourize` supports only the case the reader needs: zero sizes and no selector, asserted with 46001. Special pads are expanded through `dml__fglobal_pad_to_cont` with positive polarity. Negative features become difference operations.

There are edge cases to handle. Leading difference operations are skipped because there is nothing yet to subtract from. If every feature is negative, they are all unioned instead and the single surface is written with negative polarity. The layer is truncated in any case, but a surface is added only when the result has more than the header records, so an empty result leaves an empty layer. The count reports the sources plus the one surface written. In `dml__fglobal_change` I re-fetch the layer pointer after each `dml__f_replace`, because a replace may reallocate the feature array. `dml__f_surf_resize` passes half of dx and dy to `mat__cont_resize_hi_prec`, which grows the box by twice each amount, so the surface's box changes by dx and dy overall only when both are even, since the halving is integer division. If the contour collapses, it returns `DML_F_STATUS_SURF_GONE`.

The header needs declarations for the new functions. The mat layer needs its x/y contour resize. The reader's derived check is rewritten to use all of this. Tests should cover several cases. Setting and then clearing a dependency on a symbol should update and reset the struct fields and the temporary flag. Copying a symbol should carry its features and dependency, and a failed copy should leave no new symbol. Contourizing should handle a mixed positive/negative layer, an all-negative layer (negative surface) and an empty layer. A derived check with a matching offset and rotation should record the dependency, and one with a wrong offset should leave the symbol non-temporary but not dependent.